The repeat-unrolling limits in the RepeatList class are still named in SCREAMING_CASE (DEFAULT_MAX_UNROLLED_TICKS, MAX_UNROLLED_MEASURES, MAX_UNROLLED_COST). The rest of the engraving code is moving to k-prefixed camel case for constants. These should be renamed to match, with the same values and behaviour, so the limits read consistently wherever they are used or checked.

RepeatList declares three public static constexpr limits that bound how far playback may unroll repeats. DEFAULT_MAX_UNROLLED_TICKS is 1 << 30, MAX_UNROLLED_MEASURES is 20000 and MAX_UNROLLED_COST is 4000000. The member m_maxUnrolledTicks is initialised from the tick default. Other code around them is taking the kCamelCase style: TempoMap's default tempo, the reader's kMaxTicks and kMaxMeasures, TempoText's tempo range, kVoices. So these three now stand out. I rename them to kDefaultMaxUnrolledTicks, kMaxUnrolledMeasures and kMaxUnrolledCost. The values, types and the doc comments stay as they are, and so does the m_maxUnrolledTicks initialiser apart from the name it reads.

Because the constants are public, every user has to move with them. appendRun compares against the measure limit. measureCosts takes the max of the cost bound and the cost of playing once. The reader's static_asserts tie the tick and measure limits to kMaxTicks and kMaxMeasures, and the repeat-list tests use both. I rename each use rather than keep the old names as aliases, since aliases would leave two spellings of the same thing. It is a pure rename, so the existing tests are the check: the static_asserts still hold, the huge-repeat test still bounds ticks by the default plus one bar, and the measure-limit cases at and beyond the limit still stop at 20000. Anything beyond those places that spells the old names would fail to compile, so a full build will show what is left.